When the master-file import runs against a company whose F_MAE table has no primary key and no unique index on CODMAE, kavelo has no way to find the rows it is supposed to update. It must not go ahead anyway. The import should stop at the first record with a clear message naming the table and the column, and nothing should be written. A user should be able to tell that the table itself is at fault, not the file.

Today the import test covers one faulty table: one without the NATMAE column. There the first record stops the import, the error line carries field code "04" and the "Elemento no encontrado en esta colección" text, and F_MAE is left with no CODMAE keys. A table that has every column but no primary key or unique index on CODMAE is a separate failure. The importer finds existing rows by CODMAE, so without a key it cannot do that reliably. The import probably needs to check for such a key before it writes the first record, or at least when it first looks for one. Then it should report the problem through the same "Maestro: (" error line, with an empty field code because no single field is at fault. The message should read "No hay una clave principal ni un índice único de la tabla F_MAE sobre CODMAE: kavelo no puede encontrar sus filas."

Rather than add a second near-identical test, I'll turn the existing one into a table of cases: a SQL setup and the expected line. Each case calls start_again(), writes the same two-record MAE.TXT, runs import, and checks that F_MAE holds no rows. The second case drops F_MAE and recreates it with the same columns and no key. The test should pin down the exact message, record number 1 and the empty field code. It should also show that no rows are written, so the check must happen before any insert. Whether the importer counts a unique index as enough, and not only a primary key, is something the importer code needs to handle too.